Reboot and shutdown tasks end Windows at once, without warning, so anyone logged on loses their work. They should give users the warning period set in the settings dialog, show which task is ending Windows, and record in the log whether Windows accepted the request. Programs started by tasks should also run as the service asks.

Right now a shutdown or reboot task calls Shutdown::ShutDownWindows with the shutdownMode and shutdownForce numbers from its kind row. Those are old exit-flag modes with force 2, meaning hanging programs are killed straight away. The task then sets result to 1 no matter what happened, so the log reports success even when Windows refused. I am replacing the mode/force pair with a WindowsEnding value on each kind. I pass ShutDownWindows the ending, the warning period and the task name, and take result from whether the request was accepted. The warning comes from the options file under the shutdown-warning key each time a task fires, not cached at start-up, so a change in the dialog takes effect without restarting the service.

The stored text may be missing or out of range, so WarningSecondsFromText has to turn it into seconds. MakeRequest clamps anything too long and uses no warning when nobody could see it. The starter now takes a StartRequest with RunIn::Service and returns a StartResult, and I keep only its processId. Tests should pin the restart flag, the clamped warning, the German message text and the accepted-to-result mapping, and the fuzz fakes need to move to the new interfaces.